The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped much narrower than they need to be. One file indents with two spaces where everything else uses four. This shows up in the font tests, the texture-font code, the stats overlay, the world setup, the screen tests and the image helper.

I want every touched file to read as if the project's formatter had been run over it, without changing any behaviour. That way later edits produce diffs that are only about content, and running the formatter again leaves the tree untouched.

Right now the tree mixes styles. The font test has long one-liners: the row-flip copy in the frame capture, the ink-box scan, the white-pixel count and the differing-bytes loop all run past the column limit the rest of the code follows. Other spots are wrapped early, for example the `EXPECT_NE` on the unsnapped draw and the `lower_bound` call in `TextureFont::find`; both fit on one line at that width. The image helper's struct uses two-space indentation while the rest of the project uses four. None of this is a bug. It is drift from hand formatting, and it makes every later diff noisier than it should be.

I prefer running the formatter across the affected files to fixing lines by hand. Hand edits would only move the inconsistency somewhere else. The formatter is also the thing that will judge future changes, so its output should be the baseline. That means accepting whatever it produces, including some layouts I would not choose myself.

The most visible of those is the list of broken UTF-8 strings in `CharactersOutsideTheSetAndBrokenUtf8AreSkipped`. Entries such as "A\xff\xfe" followed by "B" become one literal per line. I am tempted to merge each pair into a single literal to keep the list compact, but that would change what the test checks. A hex escape keeps consuming hex digits, so "\xfe" directly followed by "B" would be read as one longer escape, not as 0xfe then the letter B. The adjacent-literal split exists for exactly that reason, so it stays and the vertical layout is the price.

Two other spots need care. In the ink-box scan, the `if` body is a chain of comma-separated assignments. The formatter will break it over two lines under the `if`. It remains a single expression statement guarded by the condition, so all four min/max updates still happen only for inked pixels. I will not convert it to a braced block here, because this pass should touch only whitespace.

In `readBitmap`, the nested conditional that picks between gray scaling and the one-bit mask gets realigned, with the trailing `? 255 : 0` split over two lines. I need to check that this is pure re-indentation: the parenthesised gray branch and the bit test keep the same grouping, so the value written to `dst[c]` is unchanged.

The same pass also covers the files that call into the font code and the game setup. That includes the overlay's `drawStringWrapped` call, the `Stats` constructor's `Format` chain and `textBox` assignment, `loadSound` folded onto one line, the nested `grid.assign`, the `RenderData` construction in `addCube`, and the exception message in `TextureFont::create`. Any other file the formatter would alter should probably be included too, so the tree ends up clean in one step; that needs a look across the whole project.

Since nothing should change in behaviour, there is no new test to write. The existing tests are the check. The atlas packing table, the font pixel tests and the screen tests must still compile and pass exactly as before. Of those, the UTF-8 skip test is the one most worth watching, because it is the case where a careless literal merge would quietly change the input.

Finally, running the formatter a second time over the result should report nothing to change. That is what proves the layout is stable.